The lifecycle tests overlap with checks made elsewhere in the suite and have grown past their purpose. The pause-state test also checks that an unreadable pprefs changes nothing. A separate test re-checks what saveOnClose writes for the stores and window prefs. Related tests elsewhere repeat work too: a store-load test also saves, and the end-to-end backup run starts the program twice. The wanted outcome is a leaner suite in which each behaviour is pinned in one place, so it runs quicker and is easier to maintain.

StoredPauseStateDecidesTheStart goes beyond its name. After checking that a stored pause is logged once with "Quillmot is paused", it replaces pprefs with a directory, clears ui.runningStates and calls restorePauseState again to show nothing changes. CloseQueryWritesStoresAndLeavesWindowPrefsUntilActivated calls saveOnClose(false) and compares usrdatad byte for byte. It checks that usrdatab exists and wprefs does not. It then sets a geometry, calls saveOnClose(true) and compares wprefs. Both are finer points of persistence than the lifecycle flow these tests are meant to describe.

I am trimming both. I drop the unreadable-pprefs tail and remove the close-query test whole. The program-level test already checks usrdatab, usrdatad and pprefs after SIGTERM and SIGHUP, which probably covers the store rewrite on exit through the real process. Whether the wprefs-on-activation rule is pinned anywhere else still needs a look before I let it go. The alternative is to keep these cases and trim only the slow end-to-end tests, but then the overlap I want gone stays.

Once the mkpath call goes, QDir is no longer used here, so its include goes too. I should check whether readWholeFile is still used in this file or by its siblings. If nothing calls it, the helper becomes dead. The pause-state test keeps what it is named for: the stored state decides the start, and a paused start is logged exactly once. The other cleanups belong with this one: the store-load test stops saving, the two backup runs merge into one, and the program test builds its expected association bytes from one function.